When pitch is switched off in a delay line and later switched back on, the pitch shifter plays again whatever it was still holding from the last time pitch was on. A tone that stopped long ago comes back as a stale burst, even when the input is silent by then. Turning pitch back on should start the shifted signal fresh from what comes in now. The reference voice the engine is checked against should behave the same way.

Right now `DelayLineVoice::process` runs `pitchShifter.process` only while `values.pitchEnabled` is set. When pitch is off, the shifter is simply skipped, so its internal buffers freeze with whatever they held. When pitch comes back on, it carries on from that frozen state and plays out the old audio. I could keep feeding the shifter while pitch is off, but that costs processing for output nobody hears. So I'll track whether the previous block had pitch on (`pitchWasEnabled`) and call `pitchShifter.reset()` on the off-to-on edge. That means a reset only at the moment pitch comes back on, not every block. The flag starts false, so the first block with pitch on also resets, which does no harm. `ReferenceVoice` needs the same edge check with its own `pitchWasOn` member, so both sides still agree.

The test turns the filters off, sets pitch on at 7 semitones and feeds a 440 Hz sine for 40 blocks. It asserts that the output magnitude over the first `blockSize` samples is above 0.1, to prove the shifter is holding a tone. Then it clears the input, turns pitch off for 10 silent blocks, turns it back on and runs 40 more silent blocks. It expects the loudest output to be exactly zero, because nothing stale may come through once pitch is back on.